Through the object model a script can set a task's Start, Finish, Constraint Date or actual dates to a date the program does not schedule with (for example 2200-01-01 or 1970-01-01). It can also give a duration that runs past 2149-12-31, put NaN or infinity into a custom Number field, or store a custom or baseline date outside what the program keeps. The plan then saves, but the program refuses to open it again and reports it as damaged. Values the plan reader would reject should be refused when they are set, with the same reason, so a saved plan can always be reopened.

Today SetTaskField, SetResourceField and SetAssignmentField take whatever value converts. cStart and cFinish store any date from ToDate, and the optional date fields store any date from ToMaybeDate. cNumber stores any double from ToDouble. cDuration only refuses negative minutes. The reader's Validate is stricter. A task's Start, Constraint Date and actual dates must fall in 1984-01-01 to 2149-12-31. The duration must be non-negative and no more than the minutes left before 2149-12-31 from the start. Custom and baseline dates must lie in 100-01-01 to 9999-12-31, unless they are the zero date. So the object model can build a plan that saves cleanly and then fails to load. The two sides disagree about what a valid value is, and the fix is to make the setters apply the reader's own rules.

I don't want a second copy of those ranges in this file. The reader already has them, as ScheduleDate, StoredDate and an inline duration bound inside Validate. I'll move them behind shared declarations: IsScheduleDate, IsStoredDate, LatestDuration, ShownDate, and the kScheduleDatesText range text. The reader's helpers then just forward to these. I could call the reader's CheckScheduleDate and CheckStoredDate directly, but they throw Invalid with a row and field prefix meant for file errors. The object model has to raise Fail(kAppError, ...) with a message fit for a script. So in an anonymous namespace here I'll add small helpers that check a value and return it. That keeps each case to one line. ScheduledDate comes in a plain and an optional form, and StoredDate is optional-only and lets an empty or zero date through. FiniteNumber and CheckDuration round them out. ShownDate lets the errors print "2200-01-01 00:00:00" rather than a serial number, and prints the raw number when there is no real date. Project::SetStart elsewhere gets the same schedule-date check.

The task setters need the most care. For Start, I check the new date first, then check that the current duration still fits from it, and only then assign. A failed check must not leave a half-changed task. Duration keeps its existing "cannot be negative" message for negative minutes and then checks the upper bound against the current start. Finish is checked against the schedule range before the existing finish-before-start logic runs. A Constraint Date can move the task's start: types 0 and 1 become 4, and types 2 and 4 set start to the date. For those four types I also check the duration against the new date before storing anything. For the other types the start does not move, so only the range check applies. Actual Start and Actual Finish use the schedule range. StartN and FinishN, which are the baselines, and the custom Date fields use the stored range.

For resources and assignments, the custom Number and Date fields get the same finite and stored-date checks. An assignment's Start and Finish are plain dates, so I wrap them in an optional to reuse StoredDate and take the value back out. I should still look at whether the reader checks assignment dates against the stored range or the schedule range, and match it.

Other callers of the reader's ScheduleDate and StoredDate keep working through the forwarders. The reader's error text changes from the raw serial to ShownDate. The damaged-file test needs a case that expects "Start 2200-01-01 00:00:00 is outside". Existing cases such as "Start 1e+300 is outside" should still pass, since ShownDate shows the number when the value is no date.

A test should set each refused value through the object model and check the message. That covers Start at 2200, at 1e300 and at 1970. It covers Finish, ConstraintDate and ActualStart out of range, a Duration of 1e300 with "The duration cannot be negative or end after 2149-12-31", and NaN in Number1 with "The argument value is not valid". It should confirm that the field is unchanged afterwards, and that a plan saved after these refusals reopens cleanly.